The Create button on the discover screen and the Continue/Apply button on the advanced options screen are generic primary buttons with a hardcoded 52-point height. They should look and size like the onboarding primary pill, so the main call to action is consistent across the app.

Today the discover layout header declares `createB` as a `PromptButton` built with `makePrimaryButton`. The advanced layout does the same for `continueB`. Each layout sizes its button with its own 52-point literal: the advanced layout keeps a local `kPrimaryHeight`, and the discover layout repeats 52 when it places `pageTabs`. The onboarding `PrimaryPill` already exists as a component. So I will change both members to `std::shared_ptr<PrimaryPill>` and include its header. I will not restyle `PromptButton`, because other prompt buttons still use it. Both layouts will then take the height from `PrimaryPill::kHeight`, and `kPrimaryHeight` goes away.

The factory used to set the restoration identifier, so I now set "createB" and "continueB" by hand to keep UI lookups working. The pill probably exposes `titleLabel` as a public member, not a getter. That means `DiscoverAdvanced::continue_apply()` must read `titleLabel` as a member instead of calling `titleLabel()`, and `showPresentedLook()` must use `titleLabel->setText` where it used to call `setTitle`. Tests should check that the identifiers still resolve. They should check that the title reads "Apply" when the screen is presented on its own and "Continue" inside a navigation controller. They should also check that `pageTabs` sits under the pill.